Two window tests no longer reflect how the program behaves now that the coin bench takes the test panel, timer and guard. The test for the seven controls the test-box commands read, and the test for a job that is not built yet, need to set up a realistic state so they check real behaviour.

The Program constructor now hands CoinBench the test panel, window timer3 and the guard along with the link and bench. The controls test only calls b.start() before reading the chkInhibit boxes. My understanding is that the inhibit mask goes out when an interface is chosen, so a bare start probably leaves the bench short of the state these commands expect. I'll switch it to startWithBox(b), the same helper the handler tests use, and add a comment that choosing an interface sends the mask.

The not-built test relies on whatever jobs the program happens to hold. I want it to install a fresh MechJobs through b.program->setJobs, leaving every job at its default, so the "not built" path is certain and doesn't depend on earlier wiring. The test should still pin down that the report appears once and that pressing cmdTest sends nothing beyond the existing before count.